Saving a document to a path has three problems. If the process is killed mid-save, a hidden temporary file is left in the target folder. A save to a valid name close to the file-system limit fails, because the temporary name built from it is longer than the limit, even though the target name itself would fit. And a failed save only returns false, so the user can't tell a full disk from a name that is too long. Saves should leave nothing behind where the system allows it, should work for any name that fits, and should report a readable reason.

Today SaveToPath builds ".NAME.XXXXXXXX.tmp" next to the target from a per-thread mt19937. It creates the file with O_CREAT|O_EXCL and retries up to 16 times on EEXIST. It writes the document through TFileOutput, flushes, copies the source permissions, closes, and hands the file to PublishTemporary. On any failure it unlinks the temporary file and returns plain false. That hidden file exists on disk for the whole save, so a kill at the wrong moment leaves it there. The name adds a dot and a 13-character suffix to the target's name, so a name that fits within 255 bytes can produce one that does not. And the errno from open, write or publish is lost.

Where the system supports it, I want to open the folder with O_TMPFILE using the same mode. The file then has no name until it is complete. When it is, I give it the target's name by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That call fails with EEXIST if the name is taken, so a brand-new file never overwrites anything. To replace an existing file, I first fsync, link the unnamed file under a hidden random name, and rename that over the target. That way a crash never leaves the old file replaced by nothing. If the O_TMPFILE open fails, the existing exclusive-create loop still runs. I'd rather keep both paths than require O_TMPFILE, because some file systems lack it and the fallback already works.

For the length problem, the temporary name is built by a small helper. It uses the target's name as the stem when the whole result stays within 255 bytes, and "sealdoc" otherwise. Both the fallback loop and the hidden-link step for replacement go through it. That fixed stem is simpler than truncating the user's name and can't cut a multibyte character in half. Randomness and the EEXIST retries stay as they are.

For the reason, TFileOutput has to record errno when a write fails, not just set FFailed. A function maps the few causes the caller can't work out from the folder itself to text: ENAMETOOLONG, ENOSPC and EDQUOT, and EFBIG. Every failure return except the empty name and the exhausted retry loop goes through a lambda that puts that text into FLoadReport.Reason when it is non-empty. Permission or missing-folder errors leave the reason alone, since the caller can inspect the folder. I have to capture errno right after the call that failed, before close or unlink overwrite it. That means the linkat, fsync and rename results, and the errno after PublishTemporary. I'm assuming PublishTemporary leaves errno meaningful on failure, which I should check.

Edge cases. When the final rename fails, the hidden link must be unlinked, but the unnamed file needs no cleanup. If linkat fails for something other than EEXIST, I give up and report that errno. If all 16 hidden-name attempts hit EEXIST, the function fails with an empty temporary name. A close failure still turns a good save into a failure, in both paths. The file mode logic is unchanged, just moved so both open calls share it.

Tests should check several things. A save to a new path and a save over an existing file both produce the right bytes and permissions, and no dot files are left in the folder. A 250-byte target name saves successfully. A save that fails with ENOSPC, for example on a tiny tmpfs, reports the disk-full text. A folder that doesn't support O_TMPFILE still saves through the fallback.